The hosted-plug-in tests can load each bundle through JUCE's VST3 and LV2 hosting, but they cannot yet do what a real host does. A new host-validation suite needs three things that the shared test helpers lack. It needs to read back the plug-in's own parameter values from the state a host saves. It needs to find the plug-in's own parameters inside a hosted instance, in the plug-in's order. It needs to run the message loop the way a host's message thread does. Without these, state round trips, automation and editor checks cannot be verified across formats.

Today the shared helper file can name a bundle and create a direct instance with `createDirect`. The matching of hosted parameters to the plug-in's own parameters lives only in the host-load test, as a local `ownParameters`. It matches each reference parameter by name and prefers the hosted parameter whose ID ends with the reference ID. This handles a bypass the format adds and a different ordering. The new validation tests need the same matching, so I am moving it unchanged into the shared helpers and declaring it in the header. The old copy in the load test goes.

For state round trips I want the plug-in's real values, not what the hosting wrapper reports. A VST3 host's saved state is XML with a "VST3PluginState" tag and an "IComponent" child that holds the plug-in's state as base64. I decode that and feed it to a direct instance from `createDirect`, then read back its parameter values. If the tag is wrong, the child is missing or the base64 fails, I return nullopt. LV2 state does not take this path, which is why the function returns an optional. There is an edge case: `setStateInformation` may quietly ignore bytes it cannot parse. So I first set every parameter to -12345, which no state can hold. If the first parameter still reads that value afterwards, the state set nothing and I return nullopt. I only check index 0. That is enough to tell "applied" from "ignored" without claiming more.

Editor and async tests need a message thread that actually turns. JUCE's Linux plug-in message thread steps the loop with `dispatchNextMessageOnSystemQueue`. It is not in the public headers, so I declare it myself in namespace juce. `pumpMessages` calls it until a deadline on the millisecond counter and sleeps 1 ms when nothing is pending, so it does not spin.

The header needs `<optional>`. Tests should check three things. Saving a VST3 instance after setting parameters must give back the same values through `pluginValuesFromHostState`. `ownParameters` must return one non-null match per declared parameter, in the plug-in's order. Opening an editor with `pumpMessages` running must not hang.